The custom deleters for the worker and monitor smart pointers in the ADC, DAC and counter state headers are named like the classes they manage, for example TADCWorkerEnd and TCtrMonitorThreadFree. At a glance they read as more worker types. I want them renamed as verb-first actions, such as EndAdcWorker and FreeDacWorker, so each reads as what it does. Behavior must not change.

Right now AdcState holds its one-shot, continuous-acquisition and continuous-buffer workers in unique_ptrs whose deleters are TADCWorkerEnd, TADCContAcqWorkerFree and TADCContBufWorkerFree. CtrState and DacState do the same with TCtrMonitorThreadFree and TDACWorkerFree. Each deleter's operator() is defined next to its worker or monitor and simply deletes it. The comments on the Free deleters say the stop and join happen in the worker's own end function, before the free. Because the deleters carry the T-prefixed class names, they look like siblings of TADCWorker rather than callables. I'll rename them to action names: EndAdcWorker, FreeContAcqWorker, FreeContBufWorker, FreeCtrMonitor and FreeDacWorker. The class names themselves stay as they are.

This is purely a rename. Every deleter keeps its signature and its delete body, and the comments above the declarations still fit. Besides the headers, I need to update the out-of-line operator() definitions and any local unique_ptr spelled with the old deleter. The known ones are the worker in ADC_BulkAcquire and the moved-out monitor in stop_monitor. I'll grep for any other uses that still name the old deleters. A clean build is the real check, and the existing acquisition, DAC and counter tests should pass unchanged.